Test fixtures for shot contacts build shots by default-constructing them and then poking the settings struct, the hit rectangle and life fields directly. Those fields are internals. Whenever the shot's internals change, every test that sets them has to change too, and a shot set up by hand can drift from what a real shot looks like. Tests should be able to build a shot from its settings and kind, give it a hit box, and limit its life, all through the shot's public interface.

Today the fixture's AddShot default-constructs a cShot and writes m_Def.m_nPower directly. It copies Bounds() into m_HitRect, and callers then set m_bShot, pierce flags, breakable settings or item fields on the returned shot. Other tests do the same with m_HitRect.top/bottom and with m_bLifeLimit plus m_nLifeLeft. Changing settings after construction is fragile. If the shot derives cached state from its settings when it is set up (the lifecycle test counts harmful and breakable shots per layer as they enter the lists), then writing m_Def later could leave that state stale. So AddShot should take a cEdShot and a kind, fold the power into the settings, and construct the shot from them through a new cShot(settings, kind) constructor. The hit box is set through SetHitBox(0, 0, 16, 16) at scale 1, which matches the old 16 x 16 bounds at (x, 8).

Many tests repeat the same settings, so I'll add two static helpers. BreakableSettings sets setting 45 and strength 24, and ItemGivingSettings sets item source and index to 1. The sword case now passes kShotObjectSword rather than flipping m_bShot. Tests that moved the hit rect down the stage need the offset relative to y 8, so they pass Below(300) - 8 as the top. The life limit goes through LimitLife. Tests should pin down that contact outcomes stay the same: pierce-once, block stop, breakage by strength, item giving, and the sweep matching the full walk.